A connect to a host name cannot be stopped from another thread while the name is still being looked up. Closing the socket wakes waits on its descriptor, but the look-up waits on its own until it is answered or times out, and with no time limit it may never end. Http's cancel has the same gap: it only shuts the descriptor down, so an exchange stuck in a look-up, or one that has not started connecting yet, carries on. I want both closing a socket and giving up its connection to end a connect promptly, including its name look-up and a connect that has not begun yet.

Right now Socket::connectStream calls resolveTarget, which passes the name to Host::resolve and then net::lookUpIPv4 with only a timeout. Socket::close releases the descriptor, and that wakes threads blocked on it. The look-up thread's wait is not on the descriptor, though, so nothing reaches it. There is also a gap before ::connect starts. A shutdown that lands before the connect begins finds no connection to shut down, and the connect then goes ahead normally. So Http::cancel, which only calls shutdown(true, true), can lose that race.

My plan is to give each socket a net::LookupCancel member and pass it through resolveTarget and Host::resolve into the look-up. runLookup registers its wait with that cancel and stops waiting once it is cancelled, including when the cancel came before the wait began. close() cancels it. I will also add abandonConnection(), which sets an atomic abandoned_ flag, cancels the look-up and shuts the descriptor down both ways. It leaves the descriptor open because the user still owns the socket and will close it. connectStream checks abandoned_ after it takes hold of the descriptor, and again once ::connect reports EINPROGRESS or EINTR. A shutdown that came too early is then caught before the wait for POLLOUT. I prefer this to a per-call token or a lock around connect, because it fits the existing pattern where other threads act on the socket itself.

Http has to use abandonConnection only on a socket it created itself. A socket the caller passed in may connect again later, so that one still just gets shut down. Http's abandon flag also has to reach a socket made after the abandon. The test should hold a name look-up with no time limit and check four cases: close and abandonConnection, each done before the look-up and while it waits. Every case has to throw, and no look-up may be left waiting afterwards.